The end-to-end tests locate the main window's controls through layout constants with opaque names: frames numbered one to four and "Sin/Cos/Tan label" entries. Reading a test, you cannot tell which frame holds the angle box, the values or the guide-mode buttons without going back to the layout header and its comments. The rest of the code now speaks of the angle frame, value frame, function frame, guide modes, sine value and so on. The layout names, and every test that uses them, should say what each area is. Positions and test behaviour must stay exactly the same.

Today this test file reaches every control but the quit button through `inFrame` or `pixels` with the numbered frame constants. The angle box, scroll bar and reset button sit in `kFrame1`. The show/hide button and the values sit in `kFrame2`, and the file's own `kValuesFrame` is built from it. The sine button and the empty spot used by `frameSpot` sit in `kFrame3`. The guide-mode buttons sit in `kFrame4`. The value-label table uses `kSinLabel`, `kCosLabel` and `kTanLabel`. Only the comments in the layout header say which number means which frame, so a test line like `inFrame(kFrame1, kResetButton)` tells the reader nothing on its face.

The cause is the naming itself, not any geometry. I am renaming the constants in the shared layout header to descriptive names: `kAngleFrame`, `kValueFrame`, `kFunctionFrame` and `kGuideModeGroup`. The buttons become `kSineButton`, `kCosineButton` and `kTangentButton`, and the labels become `kSineValue`, `kCosineValue` and `kTangentValue`, in step with the widget object names the unit tests now expect, such as `sineValue`. The graph rectangle becomes `kDrawingArea`, which the journey helper's `areaRect` uses. The twip values do not change, so every pixel rectangle the tests compute is the same as before.

I considered keeping the old names as aliases beside the new ones so that callers could migrate slowly. I decided against it. The header is small and its users are few: this file, the journey helper and probably a handful of other tests. Aliases would leave two words for each frame, which is the confusion I want to remove. A clean rename also means the compiler finds every stale use for me, so nothing is left pointing at a name that no longer exists.

In this file the work is mechanical but spread out. It covers the `kValuesFrame` definition, the value-label table, `angleInk`, the angle-box and scroll-bar steps, the reset click, `frameSpot`, `chooseMode`, and the `movesAway` data rows for the angle, values, mode and sin-button places. It also covers the two show/hide clicks in the password section. I am leaving some names alone on purpose. `kValuesFrame` is a local name and already descriptive, so only its source changes. The table's description strings such as "sin label" and the test-row names such as "angle frame" are already readable. Controls that never had numbered names also keep theirs: `kAngleBox`, `kScrollBar`, `kResetButton`, `kShowHideButton`, `kModeButton` and `kQuitButton`.

One thing to watch is the mapping, because the frame numbers do not follow screen order. Frame3 is the function buttons at the top and Frame1 is the angle frame below it. I am taking each mapping from the header comments and the twip rectangles rather than guessing from the number. A swap would still compile and would silently click the wrong control. Because `inFrame` just adds the control's offset to the frame's, a wrong frame would move the click point, and the rename gives no other warning.

Nothing new needs testing, since behaviour should not change at all. The existing end-to-end slots are the check. The mode buttons, the arrows stepping the angle, reset returning to 0, the show/hide and password flows, and the movesAway rows should all pass exactly as before against the same window. After the rename I also still need to search the whole project for any remaining `kFrame`, `kGraph`, `kSinButton` or `kSinLabel` uses in files I have not touched.